The time checks in this test file read the digit fields of a log line's timestamp twice, in two slightly different ways. The calendar check parses into one integer width and the instant check into another, and both take signed offsets that then have to be cast to a size. The wanted outcome is a single way of reading a fixed-width digit field, with the same integer width used in both checks and in the leap-year rule. The checks should accept and reject exactly what they do today, with less noise for static analysis and line-length tooling.

Today `calendar_time` has a lambda that calls `std::strtol` on a copied substring and returns `long`. Its year, month, day and `days` table are all `long`, and `leap_year` takes `long`. `check_time` has its own lambda with the same shape that calls `std::strtoll` and returns `long long`, and feeds those values into `days_from_civil` and the wall-clock sum. Both lambdas take `int` offsets and lengths and wrap them in `static_cast<std::size_t>`. So the same field is parsed at two widths, the code is written out twice, and the lines run long. That is probably the kind of thing our lint and formatting passes flag, since other files are being wrapped and annotated for the same tools.

I want one small free function that takes the text, an unsigned offset and an unsigned digit count, and returns `long long` from `strtoll`. An unsigned count converts to a size implicitly, so the explicit cast goes away. I keep the two lambdas as thin wrappers that capture their string, so every `field(…)` call site reads exactly as before and I don't have to thread the pointer through each call. `leap_year`, the locals in `calendar_time` and the `days` table all widen to `long long`, so nothing narrows in between. I considered just switching the first lambda to `strtoll`, but that still leaves two copies of the same parse.

Behaviour should not move. The offsets are fixed and the fields are at most four digits, so any width holds them. A field that is not digits still parses to 0, so month 0 or day 0 still fails. Indexing `days[month - 1]` stays guarded by the `month >= 1 && month <= 12` test that comes before it. To confirm nothing changed, I'd run cases where `record_head` and `calendar_time` must still agree: 29 February in 2000 and 2024 accepted, in 1900 rejected, month 13 and 24:00:00 rejected.